Line splitting is implemented more than once. The settings code has its own LF-only splitter for stored "lines" values. The text-file and library readers each have their own split on CR LF, LF or CR. Each copy has its own tests, and the fuzz target has to check that two of them agree. I want one shared way to split text into lines, used in every one of these places. Behaviour must stay the same, including keeping a final line that has no LF.

Right now splitStoredLines walks the text with find('\n'), pushes each piece, and keeps whatever trails after the last LF, so a hand-edited value missing its final newline still comes back whole. Its parameterised test pins that: "" gives no lines, "\n" gives one empty line, "a\r\n" keeps the CR, and "a\nb" gives two lines. splitTextLines and splitFileLines do the CR LF/LF/CR split separately. The fuzzer even checks that those two agree, which shows the copies are a maintenance risk. I'll move everything onto a single splitLines taking a LineEnds choice from base/text_lines.h, with Lf for stored settings and CrLfLfOrCr for documents and libraries. I'm choosing one function with a mode over keeping thin wrappers, because wrappers would keep the duplicate names and tests alive.

In this test file, the StoredLines split cases go away, on the expectation that the shared header's own tests take over that coverage. That still needs checking, especially the trailing-piece and kept-CR cases. The join round-trip test stays but now splits with splitLines(..., LineEnds::Lf), so joinStoredLines and the reader still have to agree. Other places must change too: readLines, the header comment, the fuzz target's agreement check (replaced by a check that no line keeps a CR or LF and that joining with LF splits back the same), the corpus tool and decodeDocument.